The test harness formats every fresh card with the station's own formatter before start-up. A card under 7 MiB makes that formatter halt for good, so the case of a card too small to format cannot be tested at all. A small new card should stay blank. The station should then report that it has no file system, and a console "FORMAT SD" should be refused with the formatter's size error and then recover. Separately, nothing checks that logging rolls over correctly at midnight, or that a restart in the same hour reuses that hour's file. Both need coverage.

Today `attach_default_devices` attaches the devices and then calls `format_new_card()` whenever the card is fresh and a "sd_card" device exists. It never looks at the card's size. On a card below the formatter's limit, the formatter stops with its "card too small" path. Because this happens before the station starts, nothing brings it back, and the run is stuck. So I can't start a station with, say, `capacity_mb 4` and see what a technician would see with a blank undersized card.

The harness already knows the card's geometry, so I'll add a size check to the existing condition. I'll fetch the device with `station_device("sd_card")`, view it through `model_of<SdCardModel>` (which needs the sd_card header), and format only when `block_count()` reaches a minimum. I'll define that minimum as `7 * 2048 - 2047` blocks, meaning the smallest card the formatter counts as 7 MiB. I still need to check this against the formatter's own test so the two agree exactly at the boundary. I could instead let the formatter run and try to recover from its halt in the harness. But a halted pre-start formatter has no watchdog to restart it. Skipping the format also matches reality: a technician's formatter would refuse the card too, and it would stay blank. I'll put a comment next to the guard explaining this.

The small-card test should start with `capacity_mb 4` and `profile sd2`. It should expect "\nFile System initialization failed.\n" on USB. Then it sends "FORMAT SD\r" and expects "error: Card is too small.\r\n". Finally it checks that `restart_count()` is exactly 1. Once the station is running, the watchdog is what rescues the halted formatter, and that single restart is what the test pins down.

While I'm in this file, I'll add the midnight case. I set the transponder's `utc_start` to 1747785450, which is 2025-05-20 23:57:30 UTC, and run five minutes. The output must announce the 25_05_20 directory and its 23_vdm.txt, then the 25_05_21 directory and its 00_vdm.txt. There must be no "_tlk" file, since no TIDELINK channel is configured. After a power cycle and two more minutes, the output must say "Directorio ya existe" and "Fichero existente: 25_05_21/00_vdm.txt", because the second run appends rather than recreates. After power-off, `fsck_volume` on the image must return 0. An `mdir -b -/` listing must show both 25_05_20/23_VDM.TXT and 25_05_21/00_VDM.TXT, so the host tools see what the station claims it wrote.